The text editor widget's class declares the rules for moving the cursor: by character, by word, to line and text boundaries, and selecting the word around a point. These rules are private helpers that only this widget can use. Other components need the same text navigation and should not have to duplicate it. The move should not change how the editor behaves.

At present the widget's private section declares the navigation rules: nextCharacter, previousCharacter, nextWord, previousWord, lineStart, lineEnd, textStart and textEnd each map one TextPosition to another, and wordAround returns a pair of positions. All of these take only a position and are const, so they probably depend on the document text and not on the view. That makes them belong with the text model, or in a free navigation unit, and not in the widget's private API. moveVertically, positionAt and lineOrigin stay in the widget. They rely on layout and on geometry such as rowsInView.

Removing the declarations means the definitions in the implementation file have to move too. Every call site in key handling and double-click selection then has to point at the new home. I should check whether any helper reads widget state, such as wrapping or visible rows. If one does, it needs that state passed in or has to stay in the widget. Tests should pin down the boundary cases. At the start and end of the text, next and previous movement must clamp. Word movement must behave correctly across line breaks and runs of whitespace. wordAround must behave correctly on punctuation and on empty lines.